Today a shot has no way to limit which addresses the page, and everything it loads, may reach. A page can pull frames, images, styles, scripts, fetches or redirects from loopback or private-network addresses, and the user cannot prevent it. I want a `--deny-private` switch that keeps a shot to public addresses only. I also want a repeatable `--allow-host HOST` or `--allow-host HOST:PORT` that lets named hosts through wherever they are. A malformed entry should be rejected up front with a clear message. This matters when shots are taken of pages the operator does not control.

The option parser already knows `--allow-private`, which only sets `o.allowPrivate`. It has nothing that narrows what a page may reach. The long-option enum, the `kLong` table and the switch in `parseOptions` are where every flag lives. So two new entries go there. `kDenyPrivate` is a plain switch that sets `o.denyPrivate`. `kAllowHost` takes an argument and appends it to `o.allowHosts`. The `Options` struct gains both fields. `requestFor` copies them into a new `NetworkRules` part of `ShotRequest`, so the engine sees them per shot.

`optionTable` builds, for each long option, a name, whether it takes an argument, and a third flag. That flag is true for `--hide`, `--remove`, `--header` and `--cookie`, so it probably marks options that may be given more than once. `--allow-host` is meant to repeat, so it joins that set. Otherwise whatever consumes the table, perhaps the serve or worker path, would likely treat a second `--allow-host` as a clash or drop it.

I want to validate each entry where it is parsed rather than let the engine fail later. I don't want a second parser in the front end. Instead I'll call `engine::validAllowEntry` from `engine/Addresses.h`, so the front end and the engine agree on what HOST and HOST:PORT mean. That covers bracketed IPv6, a port out of range, and an empty host. A bad entry returns `bad` with "--allow-host takes HOST or HOST:PORT, not '%s'", following the wording of the `--max-memory` message, and goes through `tr` like the rest.

On the engine side, `ShotResult` will carry a count of refused requests and the first one, so the refusals can be reported. Tests should check the parsing: `--deny-private` sets the flag, repeated `--allow-host` keeps every entry in order, and a malformed value fails with that message. The real-engine test should serve the page from a loopback server let through with `--allow-host`. A second loopback server, on 127.0.0.2 or another port, should receive nothing by any route or any spelling of its address, which the test server's new record of requested paths lets me check. The picture should still be written, green where nothing got through.